End-of-batch actions are hard-wired as three separate booleans (turn off, exit, open folder), each handled in its own place: choosing, saving and acting. Adding another end action means touching all of these. We want the end actions driven by a single description so new ones fit in without this scattered work.

Today ChooseBatchEndAction takes two bools, turnOff and exit, and returns an enum with a fixed precedence of TurnOff, then Exit, then Report. BatchRun::onFinished switches on that enum and calls platform_.powerOff() only in the TurnOff case. The preferences code reads and writes "Auto Open Dir", "Auto Exit" and "Auto Turn Off" by hand, and EndChoices is a struct of three bools. Every new action would need a new enum value, a new case, new keys and new fields.

I am moving the choices into a table of end action rows, and EndChoices will be indexed by action. The result becomes a struct that holds the row that ends the program, where null means the report, and the machine request. The request is the last chosen row that asks for anything. I am not extending the enum, because the program-ending part and the machine part are independent. Turning the machine off also ends the program, but a later action could ask something of the machine and still leave the report. onFinished makes the machine request before any message, since nobody may be there to dismiss it. It closes the window only when an action ends the program. The Platform interface changes from powerOff to requestMachine. Tests should check the old precedence, the case with no choices giving the report with no request, and that the saved keys still round-trip.